The benchmark only measures latency up to SDL's mixer and cannot tell how the game behaves behind a real sound server. We need figures for press-to-server latency and for underruns during a heavy round of fast presses, for several mixer buffer sizes, so the default buffer can be chosen on evidence rather than a guess.

Today this header declares one measuring run per figure or pair of figures, each taking no arguments: start-up, prompt timing, music restart, memory, idle CPU and the rest. None of them goes through a sound server, and the mixer buffer is fixed at AudioDevice::kBufferFrames, 512 frames. Whether 512 underruns on a busy two-core machine, and what a larger buffer costs in latency, can't be measured. I'm adding measurePressToServer and measureUnderruns, both taking a buffer size in frames, so the bench can run each one at 256, 512 and 1024. For that, AudioDevice needs a constructor that takes the buffer size and defaults to kBufferFrames.

Each size needs its own figure name, such as "underruns 1024", so I'm adding a small inline helper, serverFigure, that builds "<figure> N" as a QByteArray. Callers can then hand its constData() to reportSample, which takes a const char*. The space has to go in front of the number before it joins the figure name, because a const char* plus a char is pointer arithmetic, not concatenation. A check should confirm that serverFigure("underruns", 1024) gives exactly "underruns 1024". It should also confirm that the underrun count is taken as a difference over the round, so anything the server logged earlier does not count.